The command-line tests spell out the same message check in four lines each time: count exactly one message, then compare its text, title and icon. Other test files do the same. They also keep a separate test just to show that only the first command-line argument is opened, which duplicates the table-driven test. I want the command-line cases to carry a full argument list, so that the multi-argument case joins the table. I also want the "exactly one message with this text, title and icon" check written once and read as one statement. The test suite should get shorter and easier to extend without covering any less.

Right now the table in this test file, `Cases`, gives each entry a single `const char* Argument`. The loop in `TheExtensionOfTheFileNameDecides` wraps it with `QString::fromStdString` in a one-element list before calling `Form->OpenCommandLine`. Because a case can hold only one argument, the behaviour that only the first argument counts lives in its own test, `OnlyTheFirstArgumentCounts`. That test passes `{"a.zlf", "b.zlf", "c.txt"}` and checks that `Fractals` holds only "a.zlf" and that no message was shown. It also skips the resets the loop does each round, such as `Form->ProjectFile = "/old/project.kvp"`, so it does not check what happens to the project file.

I'll change the field to a `QStringList Arguments`. The single-argument entries then become brace-initialised one-element lists, and the multi-argument case becomes one more row: arguments a.zlf, b.zlf and c.txt, no message, fractal "a.zlf", no project. Moving it into the table means it now gets the same checks as the other rows, including the check on `Form->ProjectFile`, and that is a gain. I'll keep a short comment on the row so the reason for it stays clear. The call simplifies to `Form->OpenCommandLine(c.Arguments)`. `SCOPED_TRACE` needs something printable, so I'll join the arguments with spaces and convert the result to std::string. That way a failing row still shows which input caused it.

For the message check, the current code runs `ASSERT_EQ` on the message count and then three `EXPECT_EQ`s on text, title and icon. Three of those four lines appear in the bad-files GUI tests, with the icon left out there. I'd rather give the recording prompter a helper, `ShowedOnly(text, title, icon)`, that returns true only when exactly one message was shown and it matches. In the GUI tests it is called without an icon, so the icon argument probably needs a default, and I need to check how the helper treats the icon when none is given. One downside: a bare `EXPECT_TRUE` prints a poorer failure message than the separate comparisons. The helper could return a `testing::AssertionResult` that lists the messages actually shown. That keeps the diagnostics, and I'll do it if the helper is built that way.

There is also a behaviour detail. `ASSERT_EQ` inside the loop used to abort the whole test at the first row with the wrong message count. An `EXPECT_TRUE` lets the loop go on, so every bad row gets reported, which suits a table-driven test better.

The same cleanup is happening in other test files. Duplicated byte read and write helpers are moving to a shared support header as `FileBytes` and `WriteFileBytes`. The file-size limiter and the copy-and-open helper are moving out of the hostile-faults test, and unused includes are going. None of that touches this file beyond the prompter helper, but the helper has to exist in the test support code before this file compiles.

The test should still pin down that the last extension alone decides, that dots in folder names are not extensions, that case does not matter, that an error prompt uses the "File Error" title with the information icon, and now that only the first of several arguments is opened while the later ones, including an invalid .txt, are ignored without any message.